Two things in the flasher waste time or never finish. While it waits for a module's answer, it polls the CAN channel and sleeps a millisecond between empty reads. That burns CPU and adds latency even on drivers that can signal arriving frames. If the driver reports errors, it retries in a tight loop. Worse, when the channel is lost and cannot be reopened, a running SCAN or download waits forever. It should sleep until a frame arrives or the attempt times out, and fail a running operation with result code 21 when the channel is gone.

Today `Blocking_Exchange` calls `CAN_Interface_Read` and sleeps 1 ms only when the status is `kStatusQueueEmpty`. A driver error skips the sleep, so a failing driver is asked again at once, without pause. The layer already offers `CAN_Interface_Read_Wait`, which drivers can back with an event or with the polling helper. So I want the exchange to block in that call for exactly the time left in the current attempt. The attempt time-out is measured in whole ticks and expires only once more than `kAttemptTimeoutMs` has passed since `sent_at`. My remaining-time helper therefore returns `limit + 1 - elapsed`, or 0 once the limit is exceeded, so the wait never stops a tick early. A read wrapper then sleeps 1 ms after any status that is neither success nor empty queue, which paces a broken driver. I keep both helpers outside the anonymous namespace and declare them in the header so other exchanges can use them. Whether other waiting loops should switch to them still needs a look.

`FlasherStep` currently just returns when `Channel_Open[0]` is false. A scan or download then stays in its mode with nothing able to advance it. Instead, while `FlasherMode` is non-zero, I set result code 21 and clear the mode. I keep any result code already set, so an earlier, more specific failure is not overwritten.

Tests should cover three things. An exchange wakes as soon as a frame arrives and still times out on the same tick boundary as before. A driver returning errors is not queried in a tight loop. A closed channel during a SCAN ends it with 21, and an existing result code survives.